While a self-test holds ports, the monitor's tx command can still send frames out of those ports, which breaks the promise that a self-test's ports take no other frames until it ends. tx should refuse such a port bitmap and change nothing, the way the other commands already do.

tx_parse gathers the options into o, and then checks them one at a time. The Length check shows the pattern: it prints a refusal and sets rv to CMD_FAIL. The cleanup after that frees o.file_name unless it is the same pointer as s->o.file_name, then returns. Nothing in tx_parse looks at whether o.pbmp includes ports a running self-test owns. The hold test already covers raw table writes, vlan control and pvlan. The monitor's tx path is a gap it leaves open.

I'll call feature_cmds::refuse_held with the command name, the unit and o.pbmp. I'll do it only once the other checks have passed, so that a message is printed only when there is no earlier refusal. Putting it before the existing failure return means the same cleanup path frees the file name. The refusal text should match what the other commands print. The test adds "tx 1 PortBitMap=fe4" to the list of commands expected to be refused with "port under self-test (Traffic Test); nothing changed".